Several C++ identifiers in the dice-rolling window contain a non-ASCII character: the "ü" in the count-label arrays, the roll buttons, their click and tooltip handlers, and a couple of labels. Depending on source encoding and toolchain, such names can break builds or make the code hard to search and edit. All C++ identifiers should become plain ASCII. Visible captions and the widgets' runtime object names, which keep their umlauts, must stay exactly as they are. The window must look and behave as before.

The layout pass in MainWindow sizes and places the count labels. The upper rows walk ui.txt_Gewürfelt and ui.txt_Gewürfelt2 inside Frame[0], and the lower rows walk ui.txt_Gewürfelt_2er and ui.txt_Gewürfelt_2er2 inside Frame[2]. Every label takes its font size from ui.txt_Gewürfelt[0]->Width() / 40. The same umlaut names appear in the WindowControls struct, in sidesUpdate, in the engine binding, and in the handler wiring, as cmd_Würfel1, cmd_Würfel2, txt_AnzahlWürfel, Würfelaugen and the cmd_Würfel*_Click and _ToolTip members.

Modern standards do allow these names. They still depend on the compiler reading the file as UTF-8. A toolchain or editor that assumes another code page will probably mangle them, and grep and symbol tools handle them unevenly. Nothing in the logic needs the umlaut. It is only spelling.

I transliterate "ü" to "ue", the normal German substitute, so Gewürfelt becomes Gewuerfelt and Würfel becomes Wuerfel. Dropping the dots to get "Gewurfelt" would read as a different word. Translating everything to English would be a much larger rename and would break the link to the captions and object names, which are still German. The object names passed to makeButton and makeLabel stay exactly as they are, for example QStringLiteral("cmd_Würfel1"), and so do the captions such as "Würfelanzahl mit %1 Seiten". These strings live in string literals and are data, not identifiers. Something may look widgets up by those names, so I need to check for findChild calls or style sheets before deciding that question. For now I leave them alone.

The rename has to reach every declaration and use in one go, or the build breaks. That covers the struct members, the layout pass, sidesUpdate, HScroll_Change, the EngineBinding initialiser, connectHandlers, the handler definitions, and createHitPage. The handler declarations in the MainWindow header, which probably exist, also need a look. Anything else that touches ui members, such as the damage page setup, needs checking too. The layout arithmetic itself stays the same: the divisors, the 630 height offset, the columnLeft calls, the LabelWurf and LabelWurfUnten index offsets of 10 and 9, and the shared font-size source. The only thing that changes is the name used to reach each label.

For verification, a clean build is the main check. Scanning the C++ sources for non-ASCII bytes outside string literals and comments would show that no identifier still carries an umlaut. A test that looks widgets up by their existing object names, such as "txt_AnzahlWürfel" and "cmd_Würfel1", should still find them. After a resize, the label geometry and font sizes should match the current behaviour.